Merging another backup's deleted records into a target backup still has two gaps. Encrypted targets are refused outright. Reminders on newer phones live in per-account stores, so a store from one account may need to land in a store of a different account in the target. The merge of one store assumes the target holds it under the same path, and it always writes the decrypted working copy into the source's work folder. The merge should accept a different target path for a store, and it should keep an encrypted target's plaintext inside that target's own private area.

Today StoreMerge::Run takes a store description and an onlyDeleted flag and derives a single path from store.path, decoded as Latin-1. It uses that one path twice: to look up the target's content and its "-wal" log through m_out, and to open the live source database and carve deleted rows from m_source. It then copies the target into merge-target.db under m_source.WorkFolder(). So a store can only be merged into the same path in the target, and the plaintext copy always lands in the source's work folder.

Reminder stores have names like Data-<something>.sqlite, one per account. A source store whose account the target lacks has to go into some existing target store instead. So I'm splitting the path into two. sourcePath comes from store.path and serves OpenDatabase and DeletedRows::Carve. path is an optional targetPath argument, falling back to sourcePath when empty, and serves FileIdOf and the error message. Keeping the empty-string default means the existing callers behave the same. I'm also decoding store.path as UTF-8 instead of Latin-1. The caller now builds these store paths from toUtf8() on manifest paths, so that is the matching decoding.

For encrypted targets, MergedManifest gains a PrivateFolder(), which is non-empty only when it holds an EncryptedBackup. When it returns a folder I put merge-target.db and its -wal and -shm copies there rather than in the source's work folder, so the target's plaintext stays with the target's own decryption state. The cleanup of those three copies follows the chosen folder, since it is built from work. I still need to check that whatever reads the merged file back for re-encryption looks in the same folder.

Tests should pin down a reminder store merged into a different target store, where the records show up under the target's path. They should cover a store with the same path that passes no target, to catch regressions. They should also cover an encrypted target round trip where no plaintext copy appears in the source's work folder.